Font parsing has its own big-endian reader, while the image, texture and registry code each decode little-endian integers by hand. The font code should use the project's shared byte reader. A read that runs off a font block must still fail with a FontFormatError that names the block and the file offsets involved.

The glyph outline code builds a BigEndianReader from the bytes, the file offset and a label such as "glyph outline". That reader probably throws FontFormatError when a read overruns. The shared platform::ByteReader takes a span and a byte order, and it can also take a callback that runs when a read would overrun, receiving the position and the number of bytes needed. The font code needs the same error behaviour as before, so I'm adding a font-side helper, BlockReader. It captures the file offset, the label and the block size, and its overrun callback throws FontFormatError. The message reports where the block ends (fileOffset plus size), how many bytes were needed, and the absolute offset of the failed read (fileOffset plus at). The alternative is to make the platform reader know about fonts, which would tie the shared code to font errors.

The glyph readers then switch to taking platform::ByteReader&. Any other users of big_endian_reader.h still need a look before that header can go. A test should read a truncated glyph block and check that FontFormatError is thrown with the correct end offset and needed count.